Two select3 tests depend on a fixed 10 ms sleep before they cancel. CancelsALosingTimer fires the token and ThrowsWhenTheAwaitingCoroutineIsCancelled emits terminal cancellation, each on the guess that the spawned coroutine is already waiting inside select3 by then. On a loaded machine or a slow runner that guess can fail, so cancellation arrives before the wait starts and the tests exercise something other than intended, or flake. The tests should cancel only once the wait is known to be in progress, and should still finish quickly when things run fast.

Right now each test spawns a coroutine on the runtime's node executor that calls select3 over some notified() operations. Then it sleeps for 10ms and cancels. The sleep is only a guess that the coroutine has reached co_await and registered its waiters. In CancelsALosingTimer the point is that the one-hour timer gets cancelled once the token fires. If the token fires before select3 has subscribed, the test is no longer about a losing timer being cancelled mid-wait. The terminal-cancellation test has the same race on idle[0].

What I want is a real readiness condition. A Notification probably exposes waiter_count(), and that count is nonzero once notified() is pending. The count belongs to the executor's thread, so reading it directly from the test thread would be a data race. I'll read it by posting a lambda to the executor and getting the result through use_future, wrapped in a small helper, waited_on. The helper goes inside test_support::eventually with a 5s bound so the test fails clearly instead of hanging. CancelsALosingTimer needs the executor in a local variable so it can pass it to the helper. The other test already has one.

Checking idle works in the first test because select3 starts all three operations together. In the cancellation test, idle[0] should be registered by the time the coroutine suspends. It is also possible that select3 initiates the three operations one by one, so idle[0] may register slightly before the others. If so, checking idle[0] alone only roughly tracks "fully waiting", and this still needs a look. The assertions after cancellation stay the same: the future is ready within 5s, the first test resumes without waiting out the hour, and the second throws system_error.